Time is read through a single process-wide clock that tests swap in by hand and must remember to restore. Tests that do this can interfere with each other, and the store dump tool's --today option alters global state. Each component should use the clock of the environment it is given, so that tests and tools can fix the day locally without touching anything shared.

Right now clock.h declares `CurrentClock()`, which returns whatever pointer `SetClockForTesting` stored in an atomic global, or `SystemClock()` if none was set. Tests install a `ManualClock` in their constructor or SetUp and clear it in teardown. The dump command's `FixedDay` does the same through RAII. Because the override is global, it leaks across any code running at the same time. Worker threads such as the one in `RequestsDictionary` read whichever clock happens to be installed. I considered keeping the global and making it thread-local, but that does nothing for worker threads. Passing the clock through an `Env` handed to each component fixes the problem at its source.

So the header keeps only the `Clock` interface and `SystemClock()`, noting that it is stateless. `CurrentClock`, `SetClockForTesting` and `ManualClock` go away, and the manual clock moves to a testing environment. Every caller of `CurrentClock` needs a look and should switch to `env.clock()`. The dump command needs its own clock: it fixes `LocalNow` to the chosen day and forwards `SteadyMilliseconds` to the running clock, so timeouts still advance. Tests should show that advancing the environment's manual clock drives timeouts and heartbeats.